Reflowing every log record's body to a new line width is slow on large logs. It walks the record set one row at a time, reading each body and doing an edit/update round trip for every changed row. It should read and rewrite bodies in bulk instead. The rows, their order, the progress display and the count of rewrapped records must stay as they are.

Today reflow_all_records walks the recordset with move_first/move_next. For each row it reads the body Value, turns Null into an empty QString, reflows it, and on a change calls edit, set_value and update. Progress comes from absolute_position. Each row is fetched and written through the cursor machinery, which is the cost. I'll read the body column through a RowScan and write changed bodies with a FieldWriter keyed by row_id. That matches what the duplicate check does. The scan writes rows it has already handed out, and SQLite doesn't define what a running statement sees of writes on its own connection. So I pass ScanWrites::HandedRows, and the scan finishes each chunk's statement before handing out its rows. I also reuse one QString buffer, resizing it to zero and calling append_text for each row.

A Null body reads as empty text, and reflowing empty text doesn't change it, so Null stays Null without being written. Progress becomes a running position counter instead of absolute_position. The transaction and the reopen afterwards stay. Tests should pin that rows written while handed out still come once each, in the set's order, and that the values read are correct.